Several test files for the newspaper and prediction HTML output each define their own private copy of the Shift_JIS/Japanese `<meta>` header string. The shared test helper header already provides that same text, but as a C string pointer, so it can't be concatenated straight into the expected-output strings. The tests should all use the one shared definition of the meta header. That way a change to the expected head markup happens in one place, and the copies can't drift apart. The expected output itself must stay byte-for-byte the same.

The shared test header in `zelkor::test` declares `kMeta` as an `inline constexpr const char*`. The newspaper test, the newspaper-set test and the predict-all test each carry an anonymous-namespace `kMetaLine` `std::string` with identical text. They build expected documents as `"<HTML>\r\n<HEAD>" + kMetaLine + ...`. That only compiles because the right operand of the first `+` is a `std::string`. Two string literals or a literal plus a `const char*` cannot be joined with `+`. That is probably why the local copies exist instead of using `kMeta`.

I'll make `kMeta` an `inline const std::string` in the shared header. Then `"literal" + kMeta` yields a `std::string` and the rest of each expression chains as before. The other option is to keep the pointer and wrap each use in `std::string(kMeta)`, which spreads noise across every expected string. Changing the one declaration is cleaner. `inline` on a namespace-scope variable keeps a single definition across translation units. Losing `constexpr` is fine because nothing here needs compile-time evaluation. Any existing user of `kMeta` that relied on it being a `const char*` still needs a look, for example passing it to a C API or concatenating it with another pointer. Uses that stream it or compare it with a `std::string` keep working.

Then I delete the three `kMetaLine` definitions and replace each use with `kMeta`. The texts are identical, so every expected document is unchanged. This covers the simple, detailed and past-results newspaper editions, the set index and menu pages, and the prediction index, menu and summary. No behaviour under test changes. The existing assertions keep pinning the exact head markup, and they now follow the shared constant. The check is that everything compiles and still passes.